Collecting every game key from the master file reads each record's full text into a string only to throw it away and keep the record's position. On large files this wastes time and memory. Key collection should walk record positions alone and produce exactly the same positions as a full read.

Today EveryGameKey calls vn.reader.ReadRecord with the column start tag and -1, filling a record string it never uses. It stops when the string comes back empty or the position is -1. Only the position goes into FormatRecordKey, and Tell feeds the progress report. I want CFileTools to offer a positions-only scan, NextRecordPosition(file, startTag), that finds the next start tag and returns its offset, or -1 at the end, without building the text. The loop then breaks on -1 alone. Rewind, the counter and the progress call every 512 records stay as they are.

The risk is drift between the two scans. If the new scan skips devices differently, or handles the last record or a trailing partial tag differently, the keys would point at the wrong records. So the test reads everything with ReadAll on one reader. It rewinds a second reader and checks that each position it yields equals the matching record position from ReadAll, with MameMachine's start tag. After the last record it must return -1.